The engine has no data synchronisation service yet. The automatic crypto sync never starts from saved settings, and there is no way to trigger, stop, inspect or configure a sync. Bring the service into the engine, including manual runs, status, settings and an automatic loop. Closing the engine must also wait for any sync work still in flight.

Today LoadAndStartAutoSync is a stub in this file. It returns early without a market store and otherwise does nothing. Its comment says the sync service would start its loop there once the service is part of the engine. I am moving that function into the new sync_config.cc, next to TriggerSync, StopSync, GetSyncStatus, GetSyncConfig, SaveSyncConfig and the RestartAutoSync and AutoSyncLoop steps, so the stub has to leave this file. SyncState.running now covers automatic runs as well as manual ones, so "sync already running" applies to both.

Close already cancels sync_.cancel under sync_.mu. A cancelled run still unwinds on its own thread, though, and it may still touch market_db_. So I add sync_tasks_.CloseAndWait() after the cancel and before agent_turns_ and the database closes. Waiting first means no run writes to a closed store. A test should close the engine while a manual run is in progress and check that Close returns only after on_done has fired, and that the store is closed after that. The automatic loop's own shutdown also needs a look.